In a shared program folder, BASES.TXT can belong to another user or sit in a folder this user cannot write. Today a user then gets a private copy in place of the shared file and no longer sees the shared databases. A registration can also tighten the mode of a file that other users read.

Each user should see both the shared registry and their own, in that order. A registration should leave another user's shared file exactly as it was, and an existing file should keep the mode its owner gave it, so everyone who reads the shared list still can.

Right now the dialog's llenarlist, DatosBase and RegistrarBases all rest on the single path from RutaRegistroBases, which uses RutaLecturaPrograma. They check that path with QFileInfo::exists and read only that one file through LeerRegistroBases. When the shared file belongs to someone else, that single path points to the user's own file, so the shared entries never reach the list. The append in AgregarConexionBases always passes true for the owner-only flag, which narrows the mode of an existing shared file.

I'm splitting reading from writing. RutaRegistroBases becomes the single write target. RutasRegistroBases lists every readable registry: the program folder's first, then the user's own. LeerRegistrosBases concatenates their records. In the dialog, "nothing to show" now means the list of paths is empty, not that one path is missing. DatosBase searches every record, so a name may match in either file. Its existence check goes away, because the files it reads now come from the list of paths. rutaRegistro_ stays as the write path. The owner-only mode should apply only when the file is new.

Tests should cover a 1777 folder in three cases. With another user's file, that file must stay byte- and mode-identical, a private file must be created, and both entries must appear in lstBases. With the user's own file at mode 0644 and at 0640, the mode must be kept after an append.